The left-aligned and right-aligned preview layouts are written as two near-identical routines. Each reads the template sizes, clears a margin when the margins leave no column, cuts and shows the strip, and places strip copies and the picture. They differ only in which margin is cleared and where things are placed. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared path for both alignments, with each alignment's placement and margin handling kept exactly as it is today.

Today LayoutPreview sends kAlignLeft to LayOutLeft and kAlignRight to LayOutRight, and after either call it sets the mask object's layer to 1. The two functions share almost all their steps: ReadSizes, the MarginsLeaveColumn check, CutStrip, ShowStrip, CopyCount, reading the strip's template width, and computing bottomTop from maskHeight minus backgroundHeight. They differ in three places. Left clears `right` when the margins leave no column, and right clears `left`. Left places strip i at backgroundWidth + (i − 1)·stripWidth, and right places it at pictureLeft − i·stripWidth, where pictureLeft is maskWidth − backgroundWidth. Left puts the background at 0, and right puts it at pictureLeft.

I'll merge them into one function that takes a bool saying whether the layout is left-aligned. The common steps run once, and the three differences become conditionals on that flag. If pictureLeft is defined as 0 for left alignment, the final PlacePair of the background works for both sides without a separate branch. I pick a bool over passing the alignment enum itself because the function only handles these two cases. The centre layout works differently and gets no benefit from sharing this body. Keeping it a bool also means the helper never has to decide what to do with kAlignCentre. At the call site the two cases can fall through into a single call, passing alignment == kAlignLeft, followed by the one SetLayer call they already share.

The margin clearing needs care. It must still clear the margin on the edge away from the picture: `right` for left alignment and `left` for right alignment. I can write that as a conditional lvalue over the two int32 parameters, which are plain locals, so nothing outside the function changes. The order of object creation must stay the same. Strip copies are placed before the background, which probably affects how they stack, so the background pair stays last. The loop still runs from 1 up to but not including copies. So when copies is 1 or less, only the background is placed, as before.

Nothing outside this file should need to change if the old functions were file-local. I still need to check that no other code calls LayOutLeft or LayOutRight by name. I'll also add a short comment on the merged function describing both alignments and the margin rule, since a single body makes the intent less obvious than two named functions did.

A test should pin down the exact object positions for both alignments with several copies. For left alignment the background is at 0 and the strips start at backgroundWidth. For right alignment the background is at maskWidth − backgroundWidth and the strips step leftward. It should also cover the case where the margins leave no column, checking that only the margin away from the picture's edge is dropped before the strip is cut. Finally, it should confirm that the mask layer is still set to 1 for both alignments.